The RTMP handshake check carries its own private routine for opening a non-blocking TCP connection to a resolved address. This duplicates connection logic that the project is meant to keep in one place. The handshake should connect through the shared project-wide helper instead, so that connection behaviour, such as socket flags and error checking, stays consistent and is maintained once. Timeouts must behave the same as they do now.

Today RtmpHandshake walks the addrinfo list and calls a file-local ConnectTo. That helper creates a socket with SOCK_CLOEXEC and SOCK_NONBLOCK and calls connect. On EINPROGRESS it waits for POLLOUT via WaitFor against the deadline, then reads SO_ERROR. It closes the socket and returns -1 on any failure. The loop stops on the first valid socket or once Remaining(deadline) is no longer positive. The same logic probably exists elsewhere, and I want one shared KVMedia::ConnectTo so each caller does not keep its own copy.

The shared helper cannot know about this file's deadline-based WaitFor. So instead of passing a deadline, I give it a callback that takes the new socket handle and returns whether it became writable. Here that is a lambda capturing deadline and calling WaitFor(hNew, POLLOUT, deadline). The private ConnectTo in the anonymous namespace then goes away, while WaitFor stays for the lambda and ReceiveAll. I still need to check that the shared version matches the old contract exactly: the same socket flags, the wait only on EINPROGRESS, SO_ERROR checked as zero, the socket closed on failure, and -1 returned. Tests should pin down three cases: a successful handshake against a listener, a failure on a refused port, and a timeout against an unroutable address that returns within about nTimeoutMs.